Writing a file whole (write to a temporary name, then rename into place) is done in several places, each slightly differently. The launcher's shortcut, autostart and self-updater code borrow the fileserver's write routine. The shortcut gets its executable bit only after the file is in place. Reading a file whole is also repeated. I want one shared helper for each, taking the final permissions and an option to flush to disk, so every writer behaves the same.

Today FileSrvWriteFile does the work itself. It creates a temp file with mkostemp from path plus ".tmp-XXXXXX", loops over write while retrying on EINTR, then fchmod to 0644, close, and rename. On failure it logs through orvex::LogError with an errno and unlinks the temp. It never flushes to disk. Callers that need other permissions work around it: the desktop shortcut runs chmod to 0755 after the rename, so there is a window where the entry exists but is not executable, and a failed chmod leaves it behind. The tools have their own WriteFileAtomically, and the updater and the hash dictionary each have their own whole-file reader. I am moving both jobs into the config files module. That lets the app and update code drop their include of the fileserver facade and lets the tools drop their file_io header.

FileSrvWriteFile stays as a thin wrapper so its callers keep their signature. It keeps its own argument check, rejecting a negative length or null data with a positive length. It passes a single span of (data, length) with mode 0644 and the flush flag off, then logs the helper's error string through LogMessage at kLogError. The shortcut passes 0755 so the mode is set before the file appears. The updater's executable and script and the tools' key and signature outputs pass true, probably to force the data to disk before the rename, since losing those after a crash matters more. Tests should cover a zero-length write with null data, the final mode matching the request, no temp file left after a failed write (for example into a missing directory), and a false return with an error message on that failure.